The PE image reader and writer, the version-info reader, lookup and writer, and the SZDD, dialog-template and string-table code all live under the package module in the package::pe and package::szdd namespaces. These are general file-format parsers, and tools, tests and platform code outside packaging use them. They belong in their own formats module, so the layout matches what they are.

This test file includes package/pe_writer.h, package/pe_image.h, package/version_info.h and package/version_info_writer.h, and it aliases pe to package::pe. The same pattern runs through the upkit commands, the sample generators, the platform version code, the conformance tests and the PE hostile-input test. Several of them never touch package logic. Once the headers move to formats/ and the namespace becomes formats::pe, every one of these users has to follow. I'll keep the local alias named pe, so the test bodies stay as they are and only the include paths and the alias target change. Fully qualified uses such as package::szdd::Compress and kHeaderSize in other tests need direct edits.

package/payload_resources.h is real packaging code, so it stays where it is. Code that includes it next to the moved headers ends up with mixed prefixes, which is expected. There is no new behaviour to test. Success here means the round-trip, checksum and refusal tests build and pass unchanged against the relocated writer and readers.